The test support headers are split into many small pieces, such as separate headers for events, fake clock, fake game, file bytes and temp folder. Every test file has to include a long, shifting list of them. The support code should be consolidated so each test includes only a couple of headers, and the tests should keep working.

This test file currently includes Events.h, FakeClock.h, FakeGame.h, FileBytes.h and TempFolder.h from tests/support, alongside GLTestContext.h. The support code is being merged into two headers, one for fakes and one for file helpers, so here I swap those five includes for Fakes.h and Files.h and keep GLTestContext.h. The other test files get a similar swap, to Fakes.h, Files.h or both. Some of them also drop their own gtest include, probably because it now comes through the support headers; that still needs a check.

The only code touch is in loseFocus. It used the eventOf helper from the events header to build the window-deactivated event. Rather than depend on that helper surviving the merge, I build the pEvent directly with brace initialisation: class PEVENT_CLASS_WINDOW, kind PEVENT_WINDOW_DEACTIVATED, and the remaining six fields zeroed. I should confirm pEvent is an aggregate with exactly that field order. No new test is needed. The existing focus-loss tests should pass unchanged, which shows the event still reaches focusEvent the same way.